When a flash write fails partway, the roll-back restores every planned partition, even ones the write never reached. It never reads a restore back to check it, and it gives up at the first partition that fails, so the others stay damaged. Partitions that move can also be written over a neighbour that is still in place. The boot-directory repair erases the directory with no copy to fall back on. I want the roll-back to restore only what was actually touched, check each restore and keep going after a failure. I also want moves ordered so that neighbours survive, and the repair to save the directory first.

Today the write cycle has three stages: a backup of every partition with `dd`, then `UPDTDoPatch`, then `UPDTRollBack` if a later stage fails. The roll-back contract is simple. It gives every planned partition back its range, content and directory entry, and it stops at the first failure. There is no read-back of what it restores. `UPDTDoPatch` writes the planned partitions in whatever order the plan holds. The boot-directory repair unlocks and erases the directory partition, then writes and verifies a known-good image once, and nothing is saved beforehand. None of these entry points is marked `[[nodiscard]]`, so a caller can drop a -1 without notice.

The cause is that the roll-back has no record of how far the write got. I plan to keep per-entry stages in the run state, saying whether the range changed and whether the erase started. The roll-back can then select exactly the partitions the write touched, and do nothing at all when the write touched nothing. A plan refused before the first erase must leave partitions, ranges and entries untouched, so there is nothing to undo. The directory partition's bytes go back first, because the others' entries live there. The rest are restored in an order that keeps them apart, the same concern that drives the write order. For the write, moved partitions are ordered by a separate `flash_order.h`, so no partition reaches into one that has not moved yet. Every restore is erased, written and compared against its copy, up to three times. A failure is logged and the loop continues, and the overall result is -1 if any partition failed.

The repair needs the same save-and-restore logic. Rather than duplicate the `dd` and sync handling in the repair code, I am moving the backup path helpers out of the write implementation into the header, along with a save helper and a restore helper. The repair then saves the directory before erasing and refuses to erase without a copy. It retries erase, write and verify up to three times. If all attempts fail, it restores the saved copy, and it logs where the old directory stays when even that fails. Once the device holds a good directory, it deletes the copy and its folder.

Some things move with this. The piece-copy loop gets a flag so that restore traffic does not push the 'P' progress past what the write reported. The save helper sets an earlier backup folder aside before creating a new one. Adding `[[nodiscard]]` will probably flag callers that currently ignore results, and those need a look. The tests move to shared fixtures, and they need a way to find the simulated root's `dd` so they can fault it.

Tests should cover several cases. A failure before any erase must leave the flash unchanged and produce no `dd` calls. A failure after some erases must restore only the touched partitions, with the directory first. A restore that fails must not stop the next one, and the result must still be -1. Restores must be verified against their copies. Moved-neighbour plans must keep the bytes of the unmoved partitions. In the repair, a failed save must mean nothing is erased. A failed repair must bring the old directory back, and a successful one must leave no copy behind.